Range scans that walk a B-tree index's leaves stall on every row. Each step yields a record ID, and fetching that row from the table waits on memory or disk right then. Scans over an index whose order differs from the table's physical layout are slow. Row fetches should overlap with the scan's progress through the leaf.

Today StepInKeptLeaf moves the kept position to the target entry, decodes that entry's TQLMRecordID into kept_.RecordID and returns the page number. Nothing tells the table what comes next, so each caller's row fetch starts cold. I want the step to peek a fixed number of entries ahead in the scan direction, backwards when next is false. It should read that entry's record ID from the same leaf page and pass it to the table through a ReadsSoon hint. That table-side method still needs adding or checking. A small fixed distance is enough for the bytes to arrive while the rows in between are handled. I'll keep the hint within the current leaf rather than crossing into the sibling, so there's no extra page read and no chain walking.

The look-ahead index can fall outside the leaf, so I check it against 0 and at.EntryCount and skip the hint when it does. When the future row lives on the same table page as the current one, that page is already near, so no hint is needed. The offset uses kLookAhead * step from the current entry pointer, which probably assumes fixed-size entries; I need to confirm that. A test should scan forwards and backwards over a leaf shorter than the distance and confirm results are unchanged. Where a probe is available, it should also confirm hints go only to different pages.